When "Use multiple detectors" is switched on, a calibration line request (the Co57 tweak fit) is not confined to the detector it was asked for. The fit goes on to the other detectors, and the channel recorded for detector 1 ends up being the last detector's. A calibration request should fit its one line on the requested detector only. It should store that detector's channel and leave the detector selection unchanged.

Today the fit session decides three things by checking `peak_fit_setup.multi_det == 1` alone. `after_failed_range` uses it to pick `Step::end` over `Step::next_range`. `after_passes` uses it the same way. `end` uses it to step on to the next detector through `next_detector`. A calibration request (`co57_tweak_setup.fit_peaks_switch == 1`) takes the same path as a normal fit, so with multi_det on the line gets carried to every detector. `jdetect` moves, and the channel written into the calibration line table for the requested detector is whatever the last detector produced.

I'll gather the condition into one predicate, `carries_ranges()`, which is true only when multi_det is 1 and the request switch is not 1. All three sites will use it, so they can't drift apart. Special-casing just `end` would leave `after_passes` returning `Step::end` where a single-range request should go on normally, so every site needs the same rule. In `end` the local `setup` reference is then unused and can go. The existing test already loops over the "answer No" confirm case; I'll add the multi_det on/off dimension with a SCOPED_TRACE. It should check that `line_channel[2][1]` holds the fitted channel and `line_channel[2][2]` stays 0, that `jdetect` is still 1, and that the run still ends back at three peaks without cursor prompts.